The real-world radar log test (the Moers log, km/h, limit 30) has its own private reader for the file, written as a local struct and function. New tests for the speed study, its tables and its graphs are likely to want the same real-world log as input. Parsing the file a second time in each of them would let the copies drift apart. The parsing should live in one shared place that any test can call, and the existing import test should keep checking the same figures.

Right now the test file declares a local Record with when, speed and lane. A local readRecords opens PELMOR_TEST_DATA "/realworld/romerstrasse-415t3024102016.txt" with QFile and splits the file on newlines. It keeps only lines with exactly five ';' fields. It parses field 0 as "dd.MM.yy HH:mm:ss", marks the time UTC and adds 100 years, because Qt reads the two-digit years as 19xx. Speed comes from field 2 and lane from field 4. Because all of this sits in an anonymous namespace, no other test binary can reuse it. The study tests will probably want real data too, so I am moving the reader into a shared test header, RealWorldLog.h. It will offer test::RealWorldRecord and test::readRealWorldLog().

I don't want to touch the test body, so I'll keep the name Record as a using-alias for test::RealWorldRecord. Every use of records.first().when and the other fields then stays as it is. The QFile include is no longer needed here and can go. QDateTime is still used for the comparisons, so it stays. The shared reader must behave exactly like the old one: same field filter, same UTC spec, same century fix, and an empty list when the file cannot be opened. If any of that changes, the counts will drift.

The existing assertions serve as the regression check. They require exactly 14152 records and a first record at 2016-10-24 08:37:29 UTC. If the moved reader loses the year correction or the time spec, these fail at once. The new header and its implementation also have to be added to whatever test library or build target the other test binaries link against. That still needs a look.